The `info` command of the qv tool prints one type code per manipulative on its "types:" line, in drawing order. A document with many manipulatives produces an unreadably long line, and nothing groups identical types. An empty document prints a bare "types:". The line should summarise instead. It should show each type code once with how many manipulatives have it, ordered by code whatever the drawing order, and say "none" when there are no manipulatives. That way a crowded document stays legible at a glance.

Today `CQvTool::Info` writes "types:" and then, for each entry in `doc.manipulatives()`, a space and `m->GetType()`. The output is a flat list whose length grows with the document. A geometry file with two manipulatives of type 0 prints "types: 0 0". The codes follow drawing order, so identical codes can be scattered through the list. When the document is empty the line ends right after the colon. That is the whole problem: the line reports each object, when it should report the makeup of the document.

I'll tally counts in a `std::map<int, std::size_t>` keyed by type code. A map gives ascending order by code for free, so the output is stable regardless of the order manipulatives were added. I could sort a vector of codes and run-length it, but the map is shorter and makes the intent clear. Each entry prints as "code x count", with a single space before the first and ", " between the rest. An empty map prints " none", so the line never ends bare. This needs `<map>` included in the tool's source.

The existing test expectation changes from "types: 0 0" to "types: 0 x 2". I also want a case that pins the ordering and grouping. A geometry document gets an annotator, a line and another annotator, in that order, and the expected line is "types: 0 x 1, 4 x 2". That expectation implies the line manipulative reports 0 and the annotator 4, which I should confirm against their `GetType` implementations. The test then needs the annotator header. A saved empty `CGeometryUnitDocument` should yield "types: none".